Today the sample-data generator writes only the three mouse cursor shapes for the interface. The pane toolkit and the screens built on it need much more than that: the dialog frame and scroll-bar pictures, the standard and panel buttons, the bottom bar, orbs, status panel, the layout text files that name these pictures, and an animation in the main archive. Without them, the generated data set and the test harness cannot drive real screens. The generator and the tests should both produce a full interface share for "advg.dat" and "Qorvin.dat". Buttons should carry readable captions drawn with the sample font.

Right now the header of the interface sample data declares only `Entries(archive)` and `MouseShapes()`. The archive entries for "advg.dat" are little more than the cursor picture. The pane code is about to load its frame and scroll-bar pieces statically: "DlgFrame.epf", with "DlgFrame.upf" as a fallback, plus the ten pieces named by "lscroll.txt". The screens also look for layout files and many `.epf` pictures. None of these exist in the generated data, so the loaders have nothing real to open.

I'll give each picture and layout its own function and declare them in the header next to `MouseShapes()`. Tests can then build one piece directly, and `Entries` just gathers them by archive name. "Qorvin.dat" now gets an entry list too, because the animation `anim01.epf` belongs in the main archive. That means the generator's main program must append `gui_sample::Entries("Qorvin.dat")` to the main entries. Some names and sizes are shared between what the layouts refer to and what the pictures contain: the scroll image name, the animation name, the 14-pixel scroll piece, and the 60 × 20 button. I'll expose these as constants so tests and layouts don't hard-code strings that could drift. I'm choosing plain functions over one table-driven generator because each picture is drawn differently (discs, arrows, captions).

Button captions need glyphs. The font converter currently builds the glyph map inside `BuildSampleFont` and only writes out the finished file, returning whether that succeeded. I'll split out `SampleGlyphs` so the same glyphs can feed a caption writer. Both the generator and the pane test harness have to set the caption font before drawing. The harness should do this only when no font is set yet, and pass an empty Hangul path. Drawing every picture per test would be slow, so the harness should cache the entries per archive name. Its main archive now starts from the sample entries, with the test palette added. A test's own entries replace any sample entry of the same name, the way `advgEntries` already works.

Tests should check the following:
- `Entries` for each archive yields the names listed in the header.
- The frame picture has eight 16 × 16 pieces.
- The scroll picture has ten pieces of `kScrollPieceSize`.
- `butt001.epf` has 14 buttons in 3 looks.
- The animation has 5 frames.
- The pane loader finds its pieces through "lscroll.txt".